The source files no longer follow one layout. Some places break long conditions with the operator at the end of the line and others put it at the start. Short case labels sit on their own line in some switches and are joined in others. Wrapping seems to follow a shorter width than elements of the rest of the code. This makes every review noisy, because reformatting gets mixed in with real edits. I want this file, and its neighbours, brought in line with the project's agreed automatic formatting style. Behaviour must stay exactly the same.

Right now this file mixes styles. In `MaakSnelFilter`, each `case` puts its `return` on the next line. In `eventFilter`, the `FocusIn` check spreads its first `&&` onto a separate line even though it would fit beside the type test. In `UitvoerenBtnClick`, the `ToonMelding(...) == Antwoord::Ja` comparison leaves `==` dangling at the end of the line, while the `&&` chains elsewhere put the operator first. The `boxen` array initializer is packed and wraps at an arbitrary point. None of this is wrong for the compiler. It only means that any future edit to these functions drags whitespace churn along with it.

The likely cause is that the files were formatted by hand, or under differing formatter settings. The neighbouring files being touched alongside this one show the same pattern. They have long initializer lists packed several to a line, one-line function bodies split over four lines, and some wraps well short of the width used elsewhere. The fix is to run the formatter with the agreed settings over the whole file and take its output as is. I will not hand-tune individual spots, because hand-tuning is what produced the drift. Those settings break before binary operators, allow short case labels on one line, and use a wider column limit.

Taking the output as is means accepting some results that look uneven. Cases 2, 4 and 6 collapse onto the label line. Cases 3, 5 and 7 stay split, probably because their longer text ("ongelijk" versus "gelijk", for example) pushes them past the column limit. That is correct formatter behaviour, and I should not "fix" it by hand or the next formatter run will undo it. Likewise, the `boxen` initializer comes out aligned in two rows of three. That happens to make the pairing with `m_soort - EersteSoort` easier to read.

The edge cases are all about meaning. I must confirm that no string literal is split or joined differently, so the message texts stay byte-identical. The order of entries in `boxen` must be unchanged: GroepsCodeIsBox, GroepsCodeNotBox, nullptr, LokatieCodeIsBox, CursusCodeIsBox, CursusCodeNotBox. Otherwise the index into it would pick the wrong combo box. The comments inside `eventFilter` must stay attached to the right block. The other files get the same treatment in the same pass, so the code base converges on one style at once rather than file by file.

For verification there is no new behaviour to test. What matters is that the project still builds and any existing tests still pass unchanged. I will also run the formatter in check mode over these files and confirm it reports nothing further, so that the formatting stays stable.